Each job in a Generate report is named by a free-form string such as "L2" or "MEA". A typo in a name compiles and only shows up at runtime. The job should be a closed set of known writers, and the report text should stay exactly as it is today.

Today JobReport::job is a std::string. RunWriters and RunGenerate fill it with literals through the ran lambda and direct push_backs. The tests compare it to strings like "MEA". Nothing stops a misspelled or new name from appearing, and callers that branch on the job have to compare strings. I plan to make the field an enum with one value per writer, in run order: terrain, description, map, MEA, TDF, objectives. A single function maps each value back to the report names "L2", "TXT", "MAP", "MEA", "TDF", "OBJ", so any printed output stays identical. An index table is enough for that because the enum is dense and starts at zero.

Every producer has to switch to the enum, including the input-check and lock failures, which report under terrain. In the tests, the failing-file case compares JobName(failed->job) with its string parameter. The rename case checks that jobs[3] is Job::kMea. Any code elsewhere that prints the job probably needs to call the name function, and that still needs a look.